The main-window tests look up About-box controls by bare numbers (1054, 1024, 1026), so nobody can tell what they check. The same numbers are reused across dialogs and break silently if the resources change. The tests should refer to controls by meaningful names. They also need to follow the sources' reorganised include layout.

Right now the AboutBoxShowsNameVersionAndLink test loops over 1054, 1024 and 1026 and reads each control's text through GetDlgItem. Only the comment-free ordering hints that these are the name, version and link. The same values turn up elsewhere for unrelated controls: 1024 is the find text box and 1026 the "next" radio in the find dialog. So a reader can't verify the test, and renumbering a resource would break it with no obvious reason. The dialog control IDs now live in per-dialog resource headers. I'll include the about IDs header and loop over IDC_ABOUT_NAME, IDC_ABOUT_VERSION and IDC_ABOUT_LINK. I keep that order because the expected joined string depends on it.

The other change is mechanical. The sources now sit under core/ and win/ trees, so the includes for commands, help, separator, line_labels and line_list_win move to their new paths. Nothing else in this file's behaviour changes. The test still sends IDOK to close the box.